When a JPEG is decoded at a reduced DCT scale and then area-averaged down to its target size, the result drifts from what a full-size decode would give. libjpeg rounds a scaled side up, so the last decoded row or column stands for fewer original pixels than the rest. The resizer still weighs it like a whole block, which pulls the picture towards its right and bottom edges. The streaming resizer should weigh each decoded pixel by the original pixels it covers. Its column pass should also be faster, with output that still matches Resize bit for bit.

Today StartResize builds its axes from the source size alone. With three channels it uses AreaAxis(src, dst). That function measures overlaps on a grid where every source pixel is one unit wide, scaled by m, and output pixel i spans i*n to (i+1)*n. This is right for ordinary pictures. It is wrong for rows that come from a 1/2, 1/4 or 1/8 decode. There, every pixel but the last is the mean of `block` full pixels, and the last is the mean of whatever is left over. Take a side of 9 at 1/2: that gives 5 pixels. The fifth one covers a single full pixel but gets the same share as the others. So each output near the end takes in too much of the edge.

My fix is to measure the overlaps on the full picture rather than on the decoded grid. I will add ScaledAreaAxis(full_size, block, dst_size). Output i still spans i*n to (i+1)*n, with n now the full size. Decoded pixel j spans j*b*m up to min((j+1)*b, n)*m, so the last pixel is clipped to the true edge. The first and last taps become lo/(b*m) and (hi-1)/(b*m). Each weight stays overlap/n, so the weights still sum to 1 up to one rounding each. With block 1 this is exactly the old arithmetic. So AreaAxis can simply call ScaledAreaAxis(src, 1, dst), and I get one code path with no change in bits for existing callers. I will do the sums in int64 as before; b*m*n stays well inside that range for image sizes.

StartResize gets full_width and full_height parameters that default to 0, so current callers keep plain area averaging. A local helper turns (size, full_size) into a block. When full_size is larger than size, block is the ceiling of full_size/size; otherwise it is 1. The helper checks that rounding full_size up by that block gives back size. If it does not, the caller's numbers do not describe a DCT-scaled decode, and the helper falls back to AreaAxis instead of guessing. The cubic path for four channels stays on MitchellAxis, untouched. Only the area axes use the full sizes. The JPEG decoder now prefers 1/8 when the box is a whole multiple of 8, and otherwise needs three times the reduced size. Its call into StartResize still needs a look, to make sure it passes the original image_width and image_height.

The column pass spends its time in AddWeightedRow, one multiply-add per byte per tap. Under SSE2 I can do eight bytes per step. I load them through memcpy, because rows are not aligned. I widen them to 16 and then 32 bits, convert to double two at a time, then multiply by the splatted weight and add to the sums. SSE2 has no fused multiply-add, and each lane rounds the product and the sum separately, exactly as the scalar statement does. So the sums stay bit-identical to Resize. The byte-to-double conversion is exact. Any tail under eight bytes goes through the existing scalar loop.

Edge cases: full_size equal to or smaller than size, a zero or negative block, and a side of one pixel. Each of these must come back as plain area averaging or an empty axis, never a divide by zero.

For tests, I want a worked case: ScaledAreaAxis(9, 2, 2). It should give first {0, 2}, three taps each, and weights 4/9, 4/9, 1/9 and 3/9, 4/9, 2/9. I also want block 1 to equal AreaAxis(37, 10) to the bit, in both first and weights. A streaming test over fixed and random shapes should check that RowResizer output equals Resize exactly for three channels, which exercises the SSE2 column pass and its scalar tail.